The bench page test only checks that the application's text shows and that a ready card is sent. It does not check that a swipe submitted with a deliberate track error produces the expected output. It also does not check that the card-reader display's unplug and plug control reaches the port service and shows the plugged state. Both paths can break without anyone noticing, so the test should cover them.

Today the BenchPage test drives the page through a headless browser. It waits until the 'last' element shows the sent track text, and then it stops. The swipe form has more controls than the test exercises: the t1/t2/t3 track fields, the `.err` radio buttons and the `numeric` checkbox. There is also a plug toggle on the display. I extend the same test and keep using the same browser and `bench`. Both new checks need a page that is already loaded and has sent a card, so a separate test would mostly repeat setup.

For the form, I fill track 1 with ABC and track 2 with 123, leave track 3 empty, select the error value 2, clear `numeric`, and submit. Then `app->Read(6)` should return "%ABC?E". That pins down how an errored track is encoded, and it probably also shows that a track-2 error does not leak into what is read. For plugging, I loop over unplug then plug and click `ld-plug` each time. I wait for `dataset.plugged` on `ld` to flip. I don't want a single log hit to pass by accident, so I count the HidLdManager log line before the click with `CountLog`. Then I require `WaitForLog` to reach one more. Note that "Unintialize" is spelled that way in the log line, so I match it exactly.